When the live camera is unplugged and another camera remains, the app quietly switches to the remaining camera. That overrides the user's choice. Only a camera that appears, whether newly plugged in or coming back, should start the stream. Unplugging alone should leave the picture stopped.

Today Watch() re-reads the list whenever PollDeviceChanges() reports a change and sets listChanged. With no camera running, no failure this round and a non-empty list, it starts the wantedKey_ row or row 0. So after the chosen camera is pulled, a later poll sees listChanged with a camera still listed and starts the leftover one. The failure check only blocks this on the round that reports the failure. What I need is a signal that a device appeared, not just that the list changed. I'll copy devices_ before EnumerateDevices() and set a new cameraAdded field when any row's key was missing before. Then I gate the auto-start on that instead of listChanged plus the failure check.

The header comment on Watch() needs a sentence saying removals start nothing. The unplug test should use two cameras with DeviceIdx 1. Pulling the chosen one must leave the count at 1, the camera not live and the banner on black. Plugging it back must restart it and keep DeviceIdx at 1.